The challenge-mode code still keeps its state the way older BASIC-style programs did. True is -1 and false is 0, and the challenge signal is a raw integer where 0 means nothing, -1 means judge and 1 means retry. Problem loading fills an output parameter, and judging writes -1 into a caller-supplied short. This is hard to read and easy to get wrong, for example by testing `== 1` against a value that is really -1. The challenge flow, the problem table and the tests should say what they mean with real booleans and named signal values, and behaviour should stay exactly the same.

Today `ChallengeMode` drives everything through small integers. `flags.challengeActive` is set to -1 when a run starts and to 0 on cancel, when the window closes, and when the run ends. `ended()` tests `challengeActive == 0`. `quietMode` is set to -1 and then 0 around `runFormula(problem_.challengeSetup)`, and `main_.state().runFlag` is set to -1. In `ChallengeRun` the loop clears `challengeSignal` to 0, waits until it is nonzero or the mode goes inactive, and treats -1 as "judge". The comment there says "Otherwise (1)" for a fresh attempt. Judging goes through `JudgeProblem(int16_t, cube, challengeCorrect_)`, and then the code checks `challengeCorrect_ == -1`. Loading a problem goes through `LoadProblem(int16_t, problem_)`, which leaves `problem_` untouched when n is outside 1..15.

None of this is wrong at run time. The trouble is that the meaning sits in magic numbers. That is why the member `challengeCorrect_` exists at all: it is a scratch slot the judge writes into.

I considered wrapping the integers in named constants. I'd rather change the flags' types. `challengeActive`, `quietMode` and the running flag become `bool`, and `challengeSignal` becomes an enum with `None`, `Judge` and `Retry`. `judgeProblem` should return a bool, and `loadProblem(int)` should return `std::optional<CurrentProblem>`. With real types the compiler catches a stray `== 1` and the call sites read plainly. The `runFlag` member is renamed to `running` as part of this.

The optional return needs care at its one call site. The old `LoadProblem` left `problem_` unchanged for an out-of-range n, so `prepareAttempt` must assign only when the optional holds a value. That keeps the "leaves it as it was" behaviour. The master index 15 returns early before loading, so that path is unaffected. `challengeCorrect_` can then go away entirely; its declaration in the header probably needs removing too. Its reset before each attempt goes with it.

Other places have to follow. The problem-table header needs `<optional>`, the new declaration, and a comment that names the new functions. The fairness search test should call `judgeProblem` directly instead of through a short. The challenge tests should compare against `ChallengeSignal::None` and `ChallengeSignal::Retry`, which means the chooser code that raises a retry must write `Retry` where it used to write 1. The interpreter tests touch more flags that are moving to bool or enums in the same sweep: `animEnabled`, `timingOn`, `stepConfirm` and `supportState`. Table-driven cases that store `quietMode` as an int should convert it with `!= 0`. I should grep for any remaining `== -1` or `== 0` comparisons on these fields in the interpreter and in the main window.

Edge cases to watch: the master-state loop still has to swallow Judge signals and re-wait. Cancel must still leave `challengeActive` false. The `acted` predicate must fire either on any non-None signal or on deactivation.

The existing tests already pin the behaviour. Cancelling at the start leaves the mode inactive. Opening the chooser sets the signal to Retry. A refused pick leaves the signal at None. Every problem's known answer is judged correct within its allowance. If those pass unchanged apart from types, the refactor preserves behaviour.